Some tests set counter types and monitor types with bare numbers such as 4 and 5, or with file-local constants like kMemoryUsage. Others build the product config with 503. These magic numbers hide what each test means and can drift from the real vocabulary. The tests should use the project's named values instead.

In this counter test file, the copy test calls SetCounterType(5), and the list test calls SetCounterType(4) and SetCounterType(5) on two counters that share status id 7. Nothing says what 4 or 5 stand for. Other test files define their own kMemoryUsage = 4 and kCpuUsage = 1. So the meaning is copied by hand in several places, and it probably breaks quietly if the vocabulary is ever renumbered. The shared header model/SCA_TezVocabulary.h already names these values: SCA_COUNTER_MEMORY_USAGE, SCA_COUNTER_MEMORY_FREE and the rest. I will include it here and swap the literals for those names. Adding yet another local constant would only add one more copy, so I won't do that.

I am assuming 4 maps to memory usage, as the other files' constant names say, and that 5 maps to memory free. That second mapping still needs a look in the header, so the values stay exactly the same. The tests' behaviour must not change. The list test only needs two different types on duplicate ids, and the copy test only needs some valid type. The current assertions already cover both, so no new checks are needed.